The fault log shows link problems only as a source name and a raw hex frame, so a user cannot tell which drive failed to answer, what was asked or what went wrong. Each entry should also carry a plain-language description in the user's language (Chinese or English), with a count when it repeated in the last minute, while the hex stays beside it. Long descriptions should wrap inside their column instead of being cut off. Double-click on a row should still find the right entry as its text changes. Column widths that users saved earlier should still apply.

Today the dialog's grid has thirteen columns, with word wrap off. `refreshGrid` fills it from `FaultLogRows(list)`, which takes no language. The sample strings in `defaultWidths` give each column a width that fits its typical content and its header. Tooltips appear only on the Name and Info cells. `cellDoubleClicked` finds the entry behind a row by matching the remembered name, info, fault code, creation time and words value.

The underlying list now keeps a wording for each entry. For link problems, `MessageText` appends a "×N in the last minute" count. `FaultLogRows` takes an `english` flag and returns fourteen cells per drive-fault row and eight per message row, with the description at `FaultCol::Words`, right after Name. The dialog has to follow that. I pass `FHost.english()` and add the sample width. I also put Words in the tooltip set, because a long description is exactly what someone wants to read in full.

I keep the description as a separate column instead of replacing Info, because the hex frame is still useful for diagnosis and the tests expect both. A single very wide column would push everything else off screen, so I turn word wrap on and let rows grow. After a row's text changes, a new `fitRow` resizes that row to its contents but never below `kRowHeight`, so short rows keep the old height. Refitting every row on each refresh would be wasteful, so I track whether any cell in the row actually changed. Dragging the Words column changes how its text wraps, so a `sectionResized` handler refits all rows, but only when the resized section is Words.

Saved layouts are a real edge case. `saved.faultGrid` stores four digits per column, and an old layout has only thirteen columns' worth. Passing it as-is to `TextToColWidths` with fourteen columns would probably be rejected and drop the user's widths, or shift every width by one column. If the string length matches the old column count exactly, I insert a four-digit placeholder at the Words position. Then I overwrite that slot with the default Words width, so the other columns keep the widths the user chose. Any other length falls through to the usual handling.

Double-click matching breaks for link problems under the old key. A repeated problem is one entry, and its info, words and counts can change between the refresh and the click, so matching on name and info can miss the entry. Entries now carry a problem kind and a station. The key holds both, and the match first requires the same problem kind and creation time. For a link problem it then compares only the station. For anything else it keeps the old comparison of name, info, fault code and words value.

Tests should check that a drive fault row gets its "故障记录：…（故障码 …）" wording, and that a plain message repeats its info as words. Three identical lost-answer reports should collapse into one row whose Words cell reads "… ×3 in the last minute", with the frame still in Info. The Chinese header for Words should be 说明. The widget test should compare the column count against `FaultCol::kFaultColumns` instead of a literal. In both languages, it should also check that the banner and log name the drive and what went wrong. An old thirteen-column saved layout should still load with its widths intact, although that check still needs writing.